Block elimination through J gives up whenever the reduced system of the kept unknowns is too large to form densely. That is just the case where eliminating point-like blocks helps most, such as large bundle-adjustment problems with many cameras. We want such fits to be able to solve that reduced system by conjugate gradients instead, without ever forming it. This should work both through the automatic solver choice and when the user explicitly picks VRS_PCG_SCHUR. Either way, the elimination set must be exactly the one block elimination would use: caller-given blocks, or found groups of columns.

In this file, make_jacobian_schur_solver builds its elimination set from file-local helpers. When the caller gives blocks, given_set takes them and reports an error if one row touches two blocks. Otherwise found_set groups columns that have the same rows and takes the groups greedily, lightest first. With J in compressed rows it first tries found_set_by_rows, which uses hashes and avoids transposing J. The helpers rest on a small toolkit in the same anonymous namespace: for_each_entry, row_count, rows_of_columns, and the constant largest_given_block. The solver declines and returns nullptr when nothing is eliminated, when more than largest_dense_reduced_order unknowns are kept, when a found set keeps too large a share, or when a block exceeds largest_given_block.

The new iterative route on the reduced system needs exactly this set. The auto solver will call it when the dense solver declines only because the kept order is too large. The pcg solver will call it under VRS_PCG_SCHUR. If it computed its own set, or copied these helpers, the two routes could choose different blocks. That would let the dense and iterative paths disagree on which unknowns are eliminated, and it would double a piece of subtle greedy and hashing code. So I move the set-up behind a shared function, jacobian_elimination_set(J, order, blocks), that dispatches on blocks being null. I move for_each_jacobian_entry and jacobian_rows into the shared header next to it, and largest_given_block moves with them as a constexpr. Another option would be to make the existing function return its set on decline. I reject that: it couples the iterative solver to this solver's construction, and the pcg route never goes through make_jacobian_schur_solver at all.

Inside this file the change is mostly mechanical. for_each_entry_by_rows keeps its threaded compressed-row path but falls back to vrs::for_each_jacobian_entry. number_blocks_by_kept_columns and plan_entries take their row counts from vrs::jacobian_rows. The factory calls vrs::jacobian_elimination_set and compares block sizes against vrs::largest_given_block. Its decline conditions stay as they are. The auto solver depends on them: it reads found.eliminated and found.kept from the summary, which is filled before any decline, to decide whether to try the iterative route.

The edge cases have to survive the move unchanged. The error for coupled given blocks must still name the smaller block first. A found column with no entries must still be left alone, for the fit's own error. found_set_by_rows returning false on a hash collision must still fall back to the transposed path. Found runs must stay capped at largest_found_block. The elimination set's given flag must still be set for the caller's blocks, since the share test uses it; probably numbered_blocks sets it, and I need to check that the moved code preserves it. Includes such as numeric and algorithm may now be needed by the new implementation file rather than this one.

Elsewhere the header needs the declarations. The pcg solver needs a constructor that stores blocks, and make_pcg_solver gains a defaulted blocks parameter. The auto solver gets the fallback branch. I also need to check every caller of make_pcg_solver, and whatever passes user blocks through to it.

Tests should pin down three things. For a given problem and blocks, the set must be identical before and after the move. That covers group numbering, nblocks and eliminated, in both compressed rows and compressed columns, and includes the collision fallback. Coupled given blocks must still raise the same message. Finally, a problem whose kept order exceeds largest_dense_reduced_order must now be solved through the iterative reduced route, and must converge to the same solution as the unreduced solvers.